When `load --create` gets a CSV header it cannot turn into a table, it should fail with exit code 1 and a clear, located message, and leave no table behind. Today only the unknown-type case is checked. A header too wide for a page gives a confusing message: it blames "the fields up to this one" even at column 1, because the record size already counts every field's null flag. The message should say what the byte count includes. The other refusals (a NUL in a name, a name given twice in different case) need the same guarantee, and a GUID column must still load.

In CreateFromHeader the record size is added up as each field's FDiskDataSize is added. The running total apparently starts with the null flags of every field in the header, not only the fields read so far. With a very wide header the first field already goes past the page size, so the error lands at line 1, column 1. The old message said "a record of the fields up to this one takes N bytes", which makes no sense for the first column. I'll reword it to "by this field a record takes at least N bytes (the null flags of all H fields and the fields so far)", using header.size() for H. I'll keep the trailing "Record is too large" so callers that match on it still work.

The test checks only one refusal, so I'll turn it into a table of cases, each run under SCOPED_TRACE. The cases are an unknown type, a name with an embedded NUL, a name repeated in other case ("K" and "k"), and a header of 100000 Integer fields. The NUL case has to build its string with an explicit length, otherwise the literal is cut at the NUL. For each case the test expects exit code 1 and the located message. It also expects `tables` to print nothing afterwards, so a failed create leaves no half-made table. For the wide header I'll pin the column (1) and the "at least 12504 bytes" prefix and leave out the page size.

A refusal test on its own would also pass if the type parser rejected everything. So the same test also loads a G:Guid column with a braced GUID and expects exit code 0. That shows a GUID value's text is accepted as the field's contents.